Several drawing-based test fixtures (curves, more curves, blocks, hatches, owned entities) each repeat the same setup: make an output folder, read a scripted DXF, make it the working database, look up objects by hex handle, and check a written-back file against the original. The round-trip check is even written two different ways. I want the curve entity tests to use one shared version of this, so a fix or change is made once.

Today the curve fixture derives from GiTest and does everything itself in SetUp. It builds its own output folder under CADHOST_BINARY_DIR at "curves-out" plus the test name, wiping it first. It runs gi/curve_drawing.py to make curves.dxf, reads the file with cadhostReadDxf, asserts success and sets the working database. It also has its own byHandle that parses the hex string. AnUntouchedDrawingComesBackWhole writes again.dxf and runs filer/dxf_corpus.py compare through runDrawingScript. The block and more-curves fixtures build the same compare command by hand through std::system with a hard-coded python path, and hatch and owned-entity tests copy the read and lookup code yet again.

I am moving this into a common base, ScriptedDrawingTest. It gets readDrawing, byHandle and expectWrittenWhole, and it owns outDir. I am not reaching for a set of free helpers, because all three need db, and expectWrittenWhole also needs outDir. The curve fixture then keeps only `original`. Its SetUp becomes: run the script, then readDrawing. The round-trip test becomes a single call. Because the folder now comes from the base, the per-test path probably no longer sits under "curves-out". Anything that depends on that location still needs a look.

One subtlety: an ASSERT inside readDrawing only returns from the helper, not from SetUp. That is fine, because SetUp does nothing after it, and gtest probably skips the test body once SetUp has a fatal failure. The same holds in expectWrittenWhole, where the write check comes before the compare. The existing tests, especially the untouched round trip, should pass unchanged, and that is what pins the refactor down.